Opening and closing the same table repeatedly is slow on large tables. When the last handle closes, the table's cached state is dropped and its index file is written. The next opening then has to read or rebuild every tag again. Tables that windows reopen all day should stay cheap to reopen. The index should still end up complete on disk when the database closes, or when the caller asks for that explicitly.

Today `Database::detach` removes the handle. If it was the last one, it erases the entry from `m_files` and calls `file->flush()`, which writes the MDX when tags changed. The next `attach` therefore builds a fresh `TableFile` and pays again to load or sort its indexes. The existing comment says this was done so a backup finds the files complete. I want to keep the entry cached, tags included, when its handle list empties. In that case I only clear `exclusive` and bring the DBF header record count up to date through a cheap new `TableFile::flushHeader`, which writes only when the DBF is open and writable. The MDX write moves to a new `Database::flush()` that flushes every cached file. Database close probably has to call it too; that still needs a look.

Caching has a knock-on effect. `exclusiveFile` used to throw whenever the name sat in `m_files`. Idle cached entries would now block maintenance forever. So it should throw only if handles remain, return the cached file otherwise, and cache a newly created one, so later openings share it rather than racing a second `TableFile`. Tests that deleted the MDX between openings must now close and reopen the database to see the rewrite. The benchmark needs explicit close/open or `flush()` calls so it measures what it claims.